In the retouch and effects views the picture can be seen only at actual size. On a small or crowded screen, a large photo both ways leaves the window running past the screen's right edge, and there is no way to fit it, zoom in or out, or quickly compare the edit with the original. The wanted outcome has several parts. The window stays inside the available screen area. The view can zoom by menu, keyboard and wheel, with a short on-screen hint of the level. A glance at the original ends cleanly, even when the window loses focus.

At present Form1 builds its controls and runs every key on its own widgets through PreviewKey, which maps the key and calls Form_KeyDown. The window's event handler only reacts to activation, where it settles the outer frame. The retouch layout is computed in mnuReal_Click and applied straight away, so nothing keeps the actual-size layout. Zoom needs it so it can return to actual size with the bars the window was first made with. I keep one RetouchLayout on the form, create it in the constructor's initialiser list next to selected_, and have mnuReal_Click store the computed layout into it.

Zoom keys have to win before Form_KeyDown, because the arrow and paging keys scroll there. So PreviewKey asks ZoomKey first; when ZoomKey takes the key it accepts it and returns true. The glance at the original is driven by presses and releases on any widget of this window. I route those through GlanceEvent in eventFilter, ahead of the key preview, for widgets whose window() is this form. When it uses an event up, nothing else sees it. That also covers the swallowMouse_ case, where the press that ends a glance should not also start a drag. I could have put this in each widget's handlers, but the filter already watches every child through WatchWidget. The badges are labels over the canvas, so BuildZoomBadges runs in BuildControls after Command1 and before the busy indicator.

One edge case is focus. If the window deactivates while the original is held, the release never arrives and the view would stay stuck on it, so WindowDeactivate calls EndGlance. The tests should pin down that RetouchSizing keeps the window inside the available area, bars included. They should also check that the last scroll value still reaches the picture's right and bottom edges.